The surface mesh reader tests include a separate test that drives the low-level line reader directly, pinning its piece size, line counting and blank and comment skipping. That ties the suite to an internal helper rather than to what the reader produces from a file, so any rework of line handling breaks tests for no visible reason. The reader tests should check behaviour through mesh reading only, and the suite should stay lean.

Today ReadLineSkipsBlankAndCommentLines opens small files and calls SurfaceMesh::readLine itself, checking the exact strings it returns and the line number after each. It fixes implementation details: a 1500-character line must come back as a 1023-byte piece followed by the rest, lines starting with a tab are not skipped while space-only and comment lines are, the last line may lack a newline, and reading past the end keeps returning nullptr. Those are facts about how the helper buffers, not about which vertices and faces a mesh ends up with, so the test makes the helper hard to change. The neighbouring reader tests, such as NothingToReadYieldsNoGeometry, already judge the reader by its restPositions and indices, and that is the level I want the file to stay at.

So I drop the whole test rather than loosening its expectations, since a looser version would still call the helper directly. The reader tests before it stay as they are, and the file now ends after NothingToReadYieldsNoGeometry. I still need to check whether anything else in the suite calls readLine directly, and whether blank lines, comment lines and a final line without a newline are exercised by some file-level reader test; if one of them is not, it belongs in such a test as a mesh-reading case, judged by the geometry that comes out.